Settling a line in words, the fast bit-set form, currently works only for lines up to kMaxBitsWords words. Longer lines, which the file format allows up to 32767 cells, fall back to slower paths. Lines of any allowed length whose runs fit should take the word form too, so that large puzzles solve quickly.

In the header, Settle's word form is tied to FitsInWords and kMaxBitsLength, which is 64 times kMaxBitsWords less two cells. Any line past that probably goes through the older per-cell code, and a 32767-cell row pays for that on every pass. The templated CWideLine keeps its rows in fixed std::arrays sized by runs. Copying that layout to 513 words would make each object huge. So I keep the arrays for widths up to kMaxBitsWords and switch to heap vectors sized to the clue count above that. I also dispatch over a sparse set of widths, growing by about half each step, rather than instantiating every width up to 513. That keeps code size down and wastes at most about a third of the words.

In the header I declare kMaxLongBitsLength as 32767 and add FitsInAnyWords beside FitsInWords. I also update the comment on Settle so it says which lines it accepts. The short-line limit stays as it is. Tests should compare the word form with the existing per-cell result on lines at each width boundary, 8 and 9 words for example, and at exactly 32767 cells. They should also cover clue lists that have too many runs to fit.